Long square roots (more than kLongRoot positions) are reached in only about one input in eight, so they get too little fuzzing coverage. They should run in about one input in four. Mutants of such an input should stay mostly fast, so throughput holds up reasonably.

TakesLongRoots sums an input's bytes and returns true only when the sum is a multiple of eight. It gates roots of more than kLongRoot positions, which is half of BigInt::MaxDigits and beyond the 50 digits Sqrt promises. Those roots cost roughly the cube of their length. One input in eight is a tight budget for that path. I want the gate loosened to one in four by changing the modulus to 4. The mechanism stays a byte-sum test, because almost any mutation moves the sum. That still makes only about a quarter of the mutants of a long-root input slow.

The header comment describing the gate has to say "one in four" and "multiple of four" to match. While I'm there, I'll annotate the Cost enumerators so kRoot says it is the one cost class tied to TakesLongRoots. A test should check that TakesLongRoots is true for byte sums of 0, 4 and 8 and false for 2 and 6. Inputs whose sums differ only by a multiple of 4 should give the same answer.